Two places measure how many terminal columns a piece of text takes so they can line up columns: the port listing and the CLI help's option table. Each has its own private copy of the same width rule, where CJK and full-width characters count as two columns. The copies can drift apart, and fixing the rule means fixing it twice. I want one shared rule that both outputs use, so the port list and the help always line up by the same measure.

In the port inventory, an anonymous-namespace displayWidth walks each QChar. It counts two columns for code units in a fixed set of ranges, such as 0x1100–0x115F, 0x2E80–0xA4CF, the Hangul syllables and the full-width forms, and one column for everything else. A helper padded appends spaces up to a target width and never goes negative. alignedPortLines uses both to size five columns and to pad each cell. The CLI file has the same range test under the name terminalWidth, returning qsizetype. It builds its padding inline with width minus terminalWidth(syntax). I plan to move the rule and the padding into one shared TerminalText unit, with terminalWidth returning int and paddedToWidth doing the clamped padding. Both files then include it. Using int matches how the port code stores its widths, so in helpText the running width becomes int to keep std::max's argument types the same.

Folding the option line into paddedToWidth also puts the qMax(0, …) clamp in the help text. Today the help has no clamp, but width is already the maximum, so the padding never goes negative. Behaviour stays the same: same ranges, still per UTF-16 code unit, so surrogate pairs still count as two narrow columns. A test for the shared unit should pin down these cases: ASCII counts one column per character, Chinese text counts two, full-width forms count two, and padding a string already wider than the target leaves it unchanged. Tests for the port lines and the help should pin down alignment with mixed Chinese and ASCII cells.